The station decides whether it is running against the simulated bridge by looking at the folder the loaded module lives in. On POSIX that folder must be named "sim". On Windows it is a "rehearsal" folder or a set CP210X_SIM_STATE variable. This guess breaks as soon as a module is installed or renamed elsewhere. The decision should come from the module itself. stelloprog-show should also be able to say which module file it is running on and what that module offers.

On POSIX, simulatedBridge today calls dladdr on the linked CP210x_GetNumDevices and checks whether the file sits directly under a "/sim/" folder. The comment already calls this interim, to be replaced by the module naming itself. The platform layer holds a handle from loadManufacturingLibrary. The plan is that our modules can be asked what they are through an optional export, while the vendor's library cannot. So the platform code no longer decides "simulated". It only exposes the raw facts. One fact is the library file: manufacturingLibraryFile resolves CP210x_GetNumDevices through the held handle, runs dladdr on it, and returns the realpath. When realpath fails it falls back to dli_fname, and when nothing is loaded it returns an empty string. The other fact is manufacturingLibraryOperation, a dlsym on the handle that returns nullptr without one. simulatedBridge then moves into the station. There it asks the describe export, and any answer beginning "simulated bridge" counts.

The Windows file gets the same pair, using GetModuleFileNameA and GetProcAddress. Note that the header declares manufacturingLibraryFile before manufacturingLibraryOperation, which the POSIX file calls first; the header include covers that. The <limits.h> and <stdlib.h> includes are needed for PATH_MAX and realpath. Tests should pin three cases: the vendor module is never taken as simulated, whatever its folder. The simulated module is recognised wherever it is installed. And with no library loaded, the file is empty and every operation is nullptr.